The benchmark for full key derivation at X-EXT 20 still sets the trace sink and the /PE stretching settings through the old global variables. The key settings and trace output now belong to the running call's state, so the benchmark must set them there to keep building and to keep measuring the real stretch.

BM_GetRawKeyStretch20 points xcout at xcoutNull and sets xExFlag, xChr and xExp directly before it calls GetRawKey("pw", 1, "unused") repeatedly. Those globals are being folded into a per-call KeyState reached through keyState(), and the trace sink moves to sys().trace. Once that happens the benchmark no longer compiles, and if it did it would be writing to state that GetRawKey no longer reads. I am changing only the four assignments: trace goes to sys().trace, and the three /PE fields go to keyState(). The fuzz harness's makeContainer follows the same pattern. The values stay the same (flag 1, filler 0x41, exponent 20), and so does SetBytesProcessed at one MiB per iteration.

One thing still needs checking. KeyState now owns XExInfo, and its destructor wipes and frees it when the call ends. Probably no call ends between iterations in the benchmark. So I need to confirm that repeated GetRawKey calls under one state do not leak or clash over XExInfo. I also need to confirm that keyState() works outside cipherMain.